When the settings file holds a RazovudPages value outside the range the radar can handle, the program silently clamps it at startup. An operator who wrote 31 or 0 never learns that a different page count is in use, so a mistyped or out-of-range setting goes unnoticed. Startup should still correct the value to the nearest allowed one, but it should also write a line to the log naming the value read, the allowed range and the value actually used. A value already inside the range should leave no such line.

Today FormCreate reads RazovudPages from the Status section with a default of 5 and passes it straight through std::clamp to 1..30. The literal 30 sits inline, and nothing records that the stored value was replaced. That is the gap: the clamp itself is right, but it hides a bad setting. The upper bound also encodes a fact about the radar, namely that it sends at most that many pages per request, and that the frame scanner is sized to match. So the bound ought to be a named constant in the link layer rather than a bare number in the form code.

My plan is to read the raw value into a local, clamp it into RazovudPages with a bound of 1 and RadarMaxPagesPerRequest, which I am adding to link/RadarPages.h, and compare the result with the raw value. Only when the two differ do I call WriteLog with "RazovudPages=%1 is outside 1 to %2: %3 used." followed by CR LF, filling in the raw value, the constant and the value used. Comparing after the clamp keeps a single source for the bound. I considered rejecting the setting or falling back to the default of 5, but clamping is already the established behaviour, and the tests expect 30 and 1 at the edges. I want the default value and in-range values to stay quiet.

There are three edge cases. A value of 31 yields 30 and a log line. A value of 0 yields 1 and a log line. A value of exactly 30 is inside the range and must log nothing, so I am changing the last startup case to set RazovudPages=30 and expect 30. That pins the inclusive upper bound. I am not adding a below-range case for negative numbers, because the same comparison covers it.

In the settings test, each case gets an optional expected log fragment. After startup I read the day's log file through LogWriter::fileName(clock.now()) and check two things: that "RazovudPages=" appears exactly when a fragment is expected, and that the full expected text is there when it is. The cases with no complaint then prove that nothing is written for valid or default values.